Every timer in the X11 backend wakes the process on its own, even when several fall due within a few milliseconds of each other, so the clock, mouse and idle ticks cost separate wake-ups. Timers due close together should share one wake-up, bounded to a small delay. It should be possible to switch this off through an environment variable when taking measurements.

Today the constructor reads the desktop settings and then goes on to the program folder, and the timer queue is never told it may coalesce. The queue now picks its wake time from the latest deadline within a slack of the first one, through setSlack and nextWake, and waitMs follows that. So the platform only has to choose the slack once, at construction. I read VELMORA_TIMER_SLACK_MS with strtoul. When the variable is missing, empty or has trailing junk, I fall back to 10 ms. I cap it at 50 ms so a typo cannot make ticks noticeably late. An explicit 0 gives exact timing for measurements. I keep this in a small helper in the anonymous namespace, next to intern, and the min call needs <algorithm>.

In the same place I record shmOffered_ from shmWanted(dpy_), which the new shared-memory image path needs. The queue test already pins the behaviour. The same ticks come out in the same order with and without slack, no wake-up runs nothing, and the wake-ups drop from 17 to 13 at 5 ms slack. The environment parsing could probably use a test of its own.